The timeline writer still refers to the current event through the host's raw record type, `OMFEvent_tCS7`, which comes from the host records header. The writer's own code should use the event record type from the timeline event-record header instead. That keeps the OMF export logic separate from the host's struct name and layout, and keeps every consumer consistent.

Right now `RunState::Record()` returns `OMFEvent_tCS7&`, and the run state header includes "timeline/host_records.h". Because of that, every consumer spells out the host type: `GainsOf`, `HandleGainWithRampUp` and `HandleConstantGain` here, plus the master-mob naming, clip-value computation and sound-embedding code. I want the writer tied to the event-record type from "timeline/event_record.h". So I change the include and `Record()`'s return type, and then rename the type at each use site. This is a pure type rename at those sites. Field accesses such as `startGain`, `endGain`, `mediaTypeCode`, `rampUpLength`, `clipName` and `mediaPath` stay as they are, so the new type must expose the same members.

I could leave the host type in place and add an alias at each call site, but then the host name would still leak through `Record()`. Changing the accessor once and following the compiler to every user is cleaner. Any leftover `OMFEvent_tCS7` reference will then fail to bind or compile, which tells me where to fix. Another search is still worth doing for helpers I haven't touched, such as the effect builders. Behaviour should not change. Existing tests over gain handling, the tolerance check, the ramp-up filler and placeholder naming should pass unchanged. A build-level check that the writer no longer includes the host records header would pin the separation.